In full screen the game picture is only blown up by whole multiples. On most displays that leaves it small inside a wide black border. It should fill the screen's height and still look sharp, and clicks must land on the pixel shown under the pointer.

Edition 3 players also need Alt+Enter to switch between full screen and the window without the game seeing the key, and F12 to save a screenshot.

A `--scale` too large for the screen currently pushes the window off the screen. It should fall back to the largest scale that fits and print a line saying so. The uncentred window should open at the top-left of the desktop's usable area, and the music and effect volume settings should reach the audio.

Today `Create` uses scale 1 for full screen and lets the renderer do the work. It sets a logical size of the window's dimensions and turns on integer scaling, so SDL letterboxes the picture at the largest whole multiple and maps mouse events back to logical coordinates for me. Those logical coordinates are why `Pump` can simply subtract `screenX_` and `screenY_`. In a window, `PickScale` either trusts `options.scale` blindly or takes 90% of the usable bounds, clamped to between 1 and 4. The uncentred window goes to 0,0 rather than to the usable area's corner.

The whole-multiple limit is the cause of the small full-screen picture, and I cannot get a fractional fill while integer scaling is on. So I drop the logical size and place the picture myself. `Render` asks for the output size and computes a placement with `FullScreenPlacement`. Full screen fills the height unless the player's whole-multiples setting asks otherwise; the window always keeps whole multiples. To stay sharp I do not stretch the source texture straight to a fractional size. Instead I draw it with nearest-neighbour into a target texture at the next whole multiple from `SharpStepScale`, then copy that down with linear filtering. Only the seams between pixels blur. That target needs `SDL_RENDERER_TARGETTEXTURE`, so I ask for it first and fall back to a plain renderer. When the target cannot be set, the direct copy is still used. The step texture is rebuilt only when the multiple changes, and it is destroyed before the main texture on teardown. The expose handler and `Present` both go through `Render`, and so does a size change, which full-screen switching causes.

Without a logical size, the mouse arrives in window pixels. `ToGame` maps a window point through `ScreenToPicture` against the stored placement and then subtracts the screen offset. It returns whether the point fell on the picture at all, so a press on the black border is dropped as before. A release still goes through when its button was captured, even off the picture, and motion while a button is captured is still forwarded.

Alt+Enter and F12 must never reach the game, so `TakeKey` runs before any key-down translation. Key repeats are swallowed and do nothing, so holding F12 does not spray screenshots and holding Alt+Enter does not flicker the window. The toggle only exists when `fullScreenToggle` is set, which main sets for edition 3. Going to full screen, I move and resize the window to the display bounds before switching to desktop full screen. Going back, I restore the picked scale and either centre the window or put it at the usable area's corner. `UsableArea` falls back to the display bounds if the usable bounds are unavailable. For `--scale`, `PickScale` now takes the usable rect and uses `LargestFittingScale`. It says through `tell` when the asked scale does not fit. The 4 cap goes, since the window has no frame and the fit alone decides.

Alongside this, `WindowOptions` gains the toggle, the whole-multiples setting, the volumes, the screenshot folder and `tell`, and the backend keeps a copy of it. `OpenSdlAudio` takes an options struct, so its tests need updating. The header needs `Render`, `ToGame`, `TakeKey`, `SetFullScreen` and accessors for the placement, full-screen state and scale.

A real-window test should open full screen and present a picture whose edges fall between screen pixels at that scale. It should check that the placement height exceeds 600, equals the read-back height, and has a 4:3 width. Clicking just before and on the first blue and first green pixels shown must give game coordinates 400/332 and 401/333. Pushing Alt+Enter must leave the game queue empty and the backend out of full screen, and the read-back width must then be 800 times the scale.